The tray's menu actions, icon, image lists and popup menu are public, writable pointer members of TrayControls. Any code holding the controls can reseat them, for example by setting SET1 to another action, even though only the icon and menu construction should ever set them. They should become read-only from outside. Callers and tests should still reach every control by its current name, and each should stay null until it has been built.

Today TrayControls is a struct whose members are default-initialised to nullptr and filled in by createIcon and createMenu. Everything else reads them directly. TMainForm::ConnectSettingsCommands checks Tray.SET1 and Tray.VER1 before connecting them. The tray and settings tests reach through MainFormProbe::tray(form) and trigger SET1 and VER1 or compare NormalImage and PopupMenu1. Nothing stops a caller from assigning to these fields. I am turning the struct into a class with private, underscore-suffixed storage and const accessors named after the old fields. Keeping the names keeps the rename mechanical: each read gains a pair of parentheses and keeps its meaning. I prefer this to adding friends or leaving the fields public with a comment, because that would only document the rule without enforcing it.

The null-before-construction contract has to survive the change, so the backing members keep their nullptr defaults and the header comment says so. That is why the `if (Tray.SET1())` guards stay. createIcon's early return becomes a check on CoolTrayIcon1_, and platform becomes platform_. The remaining members, such as TrayCursorPos, need the same treatment. In this file only the SET1 and VER1 triggers change, so the existing assertions keep pinning the behaviour: opening settings stops timer1 and activeChkTimer, and the version box appears.